When a large model's full arrays finish being made off the GUI thread, uploading them to GL happens all at once on the GUI thread. On a software GL this freezes input for a noticeable time. The upload should be spread across turns of the event loop so the view stays responsive. The light picture should keep showing until the whole upload is done.

Today FullArraysArrived adopts the taken arrays into buffers_ and immediately calls DrawFrame. That first full frame uploads every pending surface in one go, so input waits on the whole copy. FullArraysPending only reflects fullArrays_.Pending(), so the light picture stops once the arrays arrive, even though the upload is still to come. I want a separate uploading_ flag in the view, and FullArraysPending should report it too. LightPictureDue should go through FullArraysPending, so the light picture stays up while pieces are being uploaded.

I'll drive the upload by re-posting a zero-delay timer that uploads about a fixed byte budget per turn. The budget is counted off in DrawBuffers, which is better than drawing partially, because a surface drawn mid-upload can simply take the rest of its pieces at once. Every path that cancels or forces the arrays has to clear uploading_: Shutdown, SetModel, ModelChanged, GrabFullFrame, and the face-less branch of DrawModelNow. Without a valid context, UploadStep should just finish and let the first frame do the upload. A test should check that a part-done upload, drawn early, gives the same picture and leaves nothing pending.